Two benchmarks measure memory through a long run of scene switches. One runs on the real device and the other uses null graphics and a fake keyboard. Today each one carries its own copy of the same measurement. That copy takes a memory sample and counts live blocks after the first hundred switches and again at the end, times the run, and writes the same set of counters. The copies can drift apart, and any change to what is reported has to be made twice. I want one shared measurement that both benchmarks use, with the same counter names and the same minimum switch count as now.

In SwitchSoak, each iteration releases all keys and holds S. It then starts a clock, runs kSoakCheckpoint frames, and records a MemorySample along with LiveNewBlocks. It runs the remaining switches minus that checkpoint and samples both values again, then stops the clock. After the loop it writes rss_after_100_MiB, heap_after_100_MiB, rss_after_all_MiB, heap_after_all_MiB, new_blocks_after_100, new_blocks_after_all, seconds and switches, plus peak_rss_MiB. The null-graphics SwitchMemory benchmark does the same thing with its own Frames helper and std::chrono. The only real difference between the two is how frames get advanced.

I plan to put the shared part into a switch_soak header. It will have a SoakResult struct and a RunSoak(switches, advance) function, where advance is a callable that runs a given number of frames. RunSoak does the checkpoint split, the sampling and the timing. A SetSoakCounters(state, result, switches) function writes the counters. Passing in a frame-advancing callback fits better than a common base class, because one caller drives a live program and the other loops over render->SetScene. A lambda captures that difference with little code. I considered a helper that only sets the counters, but the duplicated logic includes the split and the sampling order, so it would leave too much behind.

Counters still have to be set after the loop, because setting them allocates and would skew the block counts. SetSoakCounters is called after the loop for that reason, and peak_rss_MiB stays a local counter in this file. The 100-switch checkpoint now lives inside RunSoak, so the local constant becomes kMinimumSoak. It only clamps soakSwitches so that switches minus the checkpoint is never negative. The other file renames kCheckpoint to kMinimumSwitches for the same reason, and it drops its chrono, heap_count and process_memory includes. This file can probably drop its own memory-related includes too, but I need to check what Switches still uses, since it calls PeakResidentMiB.

A check should confirm that both benchmarks still emit the same counter names with the same meanings. The after-100 values should be taken exactly after 100 frames, and the after-all values after the full count. A run with the minimum of 100 switches should still work, with zero frames in the second phase.